When a key transfer through the USB dialog fails because the emulated key file cannot be written, or has been swapped for a file the kit refuses, the user sees only a bare failure code. The real cause should appear in a warning, because that message tells the user what to fix.

Today RunKeyTransfer shows a warning only for the problem found before the dialog opens. Once that check passes, it returns whatever FormUSB->exec() yields, or 101 when there is no form. The kit now reads the key file at each transfer and writes it back only when a session actually stored bytes. So the failures that matter can happen during the dialog: a write that fails on close, or a file replaced mid-session. Those causes would be lost behind the return value.

I will ask ProgramUsbKit() for the problem through TakeProblem() instead of keeping a copy of the message in this function. I call it once before exec() so that nothing left from an earlier transfer leaks into this one. I call it again afterwards and show a warning with the text, returning 1, only when the text is non-empty and the result is non-zero. A successful run keeps its result. A failure with no message keeps its own code. The missing-form case still returns 101. TakeProblem itself probably still needs a look in the kit classes. A test should check that a failed write reports its message and returns 1, and that a stale problem does not surface on the next successful run.